The 16-bit path of the blend-and-transform operation has no twin-case coverage in the test table, even though SDR2HDR and other effects already have cases comparing two implementations on BGRA64 frames. A 16-bit regression in placement, rotation, scale, shear, premultiplied input, or any of the blend modes, including the hollow and replace variants, could slip through unnoticed. The table should exercise BlendAndTransform on BGRA64 frames across a representative set of modes and geometric settings, plus the case where the background is blank, so that both implementations are checked to agree.

The kTwinCases table already pairs a name, pixel format, input count, an operation lambda and a final number for effects like SDR2HDR, some on BGRA32 and some on BGRA64. BlendAndTransform is not in it at all, so the 16-bit blending and placement code runs with no cross-check. That is the gap. The function takes many arguments: the foreground frame with an anchor, the background frame with its own anchor, a blank flag, the output, the mode, opacity, a premultiplied flag, rotation, scale in x and y, shear and a feather-like tail value. Most of those should stay fixed while a few vary.

Rather than write a dozen nearly identical lambdas, I'll add a small helper, Placed, that captures mode, pre, theta, sx, sy, kx and an optional blank flag by value and returns a UtilCase::Op. The anchors {0.45, 0.55} and {0.5, 0.5}, the 0.8 opacity and the 0.05 tail stay constant so each case differs only in what it is meant to test. The helper sits just above the table, with a short comment saying that it lays in[0] over in[1], or over transparent black when blank is set.

For coverage I want normal mode with and without premultiplied input, some arithmetic modes (multiply, soft light, hard mix, add), the special hollow-in, hollow-out, background-hollow and replace modes, mode 18 with premultiplied input, and a blank-background run. Geometry varies too: zero rotation, 90 degrees, negative angles, upscaling above 1, non-square scale and nonzero shear. That way edge sampling and the inverse mapping both get exercised.

Every case uses BGRA64 with two inputs. I set the final field to 1, the same as most existing entries, and not the 2 used by the 16-bit HLG case. I'm reading that value as the allowed difference, so the two implementations should agree to within one unit. If a mode such as soft light turns out to need more slack, that points to a real discrepancy worth looking into, not a reason to widen the value quietly. I don't expect other files to need changes, though I should confirm that the mode numbers match the enum BlendAndTransform actually uses.